The near-field pass of the FMM engine calls the triangle integration routine for every source element and always forms all fifteen integrals: the six Stokeslet ones and the nine traction-kernel ones. For a source with no velocity density (mode 1, all three velocities prescribed), the traction-kernel results only ever multiply zeros, so that work is wasted. I want a way to compute only the Stokeslet part in that case, at about half the cost. Its results must match the full call bit for bit, so that outputs do not change.

Right now `triint_with` always zeroes and accumulates `B.h3`. `edge_terms` adds the H_ijk edge terms, the inside term adds `c3 * nnn`, and the traction block builds D, Dn and T_ij from `h3`. In `near_batch` the densities `u` and `t` are fetched only after `TRIINT` runs. So even when `u` is all zero, the traction-kernel half is paid for. The plan is to make a `triint_parts` template on `kWithT`. `if constexpr` skips the H_ijk code and writes zeros into `coef.t` for the target range. `triint_with` gets a `TriintParts` argument that defaults to `All`, so existing callers keep working. A runtime flag checked inside the per-target loops would probably cost something and could stop vectorisation, so the template is the better choice. I also want the Stokeslet arithmetic to stay exactly the same code in both versions, since the claim is that the bits are identical.

In `near_batch` I fetch the densities first. The full call is still needed if `fill` is set (the traction integrals go to the cache) or if any component of `u` is nonzero. When the six Stokeslet values are bitwise equal and the traction values are exact zeros times zero `u`, `add_near_terms` should give the same sums. The remaining code after the traction block, which writes `work.h` and `work.sigma`, still needs a look so that nothing reads `work.tint` in the partial case, because that stays unwritten.

The test should use random targets plus the hard cases: vertices, an edge midpoint and the centroid, each at zero, tiny and negative normal offsets, and the source element itself. It should `memcmp` the six Stokeslet values against the full call and check that the nine traction slots are exactly 0.0, starting from a 7.0 fill so that a missing write shows up. A benchmark for the new variant next to the existing ones would measure the saving.